Two vhpatch commands run at the same time against one server folder can each read the revision lists, append to them and write them back, so one run's lines are silently lost. Concurrent runs on the same folder should be refused with a clear message instead.

Today build, prepare and publish each load the published and prepared revision lists from the server folder, change their in-memory copy and write it back. Nothing stops a second process from doing the same in between, and whichever writes last wins. I want a per-folder lock held for the whole command. It can be declared in this header next to the staging class, with copying disabled so the lock can't be duplicated or released twice. The lock is a marker inside the folder. Creating a directory either succeeds or fails in one step, so I use that rather than a file I would have to check first and then create. If the directory exists, the refusal names it and says to remove it when no vhpatch is running. A process that died leaves the marker behind, and I don't try to guess whether it is stale.

The destructor removes the marker and swallows errors. Build takes the lock after creating the folder. Prepare and publish take it before loading the lists. The verifier should report a leftover lock next to leftover staging folders. A test should create the lock directory by hand, check that build throws and leaves the folder unchanged, then remove it.